When the cache is written picture by picture, one picture whose block structure fails validation aborts the whole write. For example, a CU can point at a missing CTU. The picture-level data is often still sound, so a single bad block should not cost the whole cache. Such a picture should be written without its blocks, and the caller should be told why. The write should fail only when the picture is invalid even without its blocks.

Today each picture document is validated as it is serialised. A ResourceLimit refusal already maps to PayloadOverLimit, and the picture then loses its blocks through omitBlockStructure. The caller is told through onPictureBlocksOmitted, and the summary is marked Partial with its block counts cleared. Any other refusal, ValidationFailed included, becomes an invalid_payload CacheError and stops the write. I want ValidationFailed to go down the same blocks-dropping route. OmittedPictureBlocks therefore needs a Cause (OverLimit or Invalid), so the caller can tell the two apart. The reason field will carry the formatted validation issues. limitBytes means little for this cause, and the builder code that records the issue should probably report a different error code and leave the limit out.

I'll split the classification step from the step that strips the blocks, so both payload variants share the stripping. After stripping, the document is serialised again, and if it still fails, the write must fail as before, with the picture's path. The test should cover both cases. In the first, only a CU's parent is broken: the write succeeds, the callback fires once with Cause::Invalid and a reason naming cus.parentCtuId, and the cached picture has no blocks and is Partial. The stream file must match that picture, and the other pictures must keep their blocks. In the second, a slice's parent NAL unit is also broken: the write still fails with invalid_payload at that picture's file, and nothing is committed.